The Settings entry in the main window's menu does nothing today, so users have no way to change options such as confirmations, autosave, folders, output naming, audio outputs, font size or mouse sensitivity. Choosing it should open the settings dialog, and changes that apply to every track should reach the open project's tracks.

In frmDazudizi::buildControls the menu actions are looked up by name in m_menus, enabled, and connected to handlers. The legend item gets this treatment, but "mnuSetting" is never looked up, so the action stays in whatever default state the menu builder leaves it. Probably that is disabled and unconnected, which is why it does nothing. The settings dialog now exists with a static PokazMnie(parent, tracks). Like frmLegend::PokazMnie, it either shows a new dialog or raises the open one, and it runs modeless.

I wire the action the same way as the legend item: include the header, enable the action, and connect triggered to a lambda. The lambda passes this as parent and cPozycje as the track list, because the dialog needs the project's tracks for "apply to every track" changes. Since the dialog keeps a shared_ptr, I have to check that cPozycje is that shared pointer type. A test should pin down that the action is enabled, and that triggering it twice opens only one dialog.